The stream worker reads video payloads, but nothing ever turns them into pictures. With no decoder factory set, every run drops the video. The Windows player control therefore has nothing to show. I want each run to decode the H.264 stream by default into a queue the preview can poll. That queue must honour the stream's reverse flags and the user's mirror, flip and portrait settings, so that connecting a phone actually displays its screen.

Right now StreamWorker is default-constructed, so decoder_factory_ is empty and Run creates no decoder. Run also holds three placeholder comments: one to clear the frame buffer's queue, one to make the frame buffer the decoder's sink, and one to pass the header flags on via SetReverse. I'll give the worker its own VideoFrameBuffer member. The constructor installs a default factory that builds an H264Decoder and sets its sink to that buffer. Run clears the buffer before it creates the decoder. Under text_lock_ it hands reverse_v and reverse_h to SetReverse right after reading flags_. Because the sink is wired inside the factory, Run does not need to know what kind of decoder it has. A caller who replaces the factory owns the sink, and an empty factory still means payloads are read and dropped. The header comment for SetDecoderFactory has to say the default and the second of these things.

The buffer must outlive every decoder, so I declare it before the decoder members. For the preview I add TakeFrame. It pops the oldest queued picture, if any, into current_frame_, which releases the previous one, and it returns current_frame_, which is null before the first picture. Only the UI thread touches it. PlayerCtrl gets a SetWorker that polls this. SetMirror and SetPortrait forward to the buffer. Tests should check three things: TakeFrame keeps returning the same frame when the queue is empty, a new run starts with an empty queue, and the reverse flags reach the buffer once the run connects.